The FrequencyShifter spikes on a combined preset change. The case is going back from Up & Down, with the oscillator standing (Freq at its floor, Feedback at 100 %, full wet), to Down at 1450 Hz with Mix at 0. The output jumps to about 2.89, while each setting held peaks at 0.5 and 0.17. A change between two settings should not be far louder than either setting held on its own.

Today a mode change crossfades: the old mode's wet fades out. Freq is taken at once, though, so during that fade-out the old mode's feedback loop is swept through a different tuning than it ever ran at. The comment's figure is that the old mode at the new Freq holds at 3.72, so the fading wet rings far above either held setting. The fix I want is for Freq to wait and arrive with the new mode, so the leaving loop keeps the Freq it had. I will not try to damp the fade-out instead. Only the combination of a new Freq with the old mode is loud; each setting alone is fine. I still need to check how the module stages pending parameters across the mode fade, and whether Freq gliding alone with no mode change is affected.

The test pins the reported case down: 192 kHz, block 64, a 997 Hz sine at half scale. It switches from setting a to b at sample 11520, lets the oscillator stand, then returns to a at 26880. The measure is the peak from the return onward. It compares that against the larger of a held and b held over the same span, and allows at most twice that value. Four other effects get similar setting-change tests alongside this one.